When a user types their own allowable stress or Young's modulus for a material, the old-unit value carried to later screens is that figure times 100 / 9.8 with nothing rounded off: 200 becomes 2040.8163. The catalog's own old-unit values are three significant figures, so typed and catalog materials disagree in form. Typed values should be rounded the same way, e.g. 120 N/mm² gives 1220 kg/cm². Separately, a material can go on with a box that holds no positive number. It should instead be stopped, with the first such box named in a message.

Today committedValues has its own local helpers. One is `finite`, which clamps to the double range. Another is `old`, which computes si * 100 / kKgfToN and clamps the result. Boxes that are typed over, or every box in direct entry, get their old unit from `old`, so the value is unrounded. Meanwhile the anonymous-namespace `oldFromSi`, which oldUnitsFromSi uses, already applies roundSignificant to three figures. So the program has two conversions that give different answers. The test even pins the unrounded 2040.8163 and 2091836.73.

I will make a single public conversion, oldUnitFromSi, that rounds to three figures as the catalog does. I will move `finite` out to namespace scope so that both this conversion and committedValues can use it. Keeping the clamp matters. A box holding "1e400" is clamped to the largest double, and that times 100 / 9.8 would overflow to infinity. So I clamp before rounding, and again after, in case rounding pushes the value over. oldUnitsFromSi then calls the same function, which leaves exactly one rule. The existing test still expects kmageOld above 1e300 and every value finite, and that should hold.

For the check on usable values, I want a catalog-level function that walks the boxes in screen order: kmage, kashuku, ksendan, yang, hiju. It returns the first box that numtext::positiveNumber rejects, or nothing. It lives in the catalog and not in the panel so that it can be tested without Qt. The message comes from a general notPositiveMessage built from the caption name, with a carriage return before the second line. The panel maps the enum back to its QLineEdit to mark that box. positiveNumber is strict: commas, full-width digits, zero, negatives and out-of-range values all fail.

The tests should pin these cases. 200 gives 2040, 120 gives 1220, and 205000 gives 2090000. Untouched boxes still keep the catalog's 1600 and 2100000. For the order check, five good boxes give none; "1,9" in the last box names Hiju; and with both "0" and "abc" present, the earlier box, Kashuku, wins. The Young's modulus message should be checked with its exact text.